The AI pilot runs its lookahead check only every other frame unless its rules want to press a key. When the enemy ship is close, skipping frames lets it miss dangerous situations such as imminent collisions or incoming shots. It should check every frame when the opponent is near.

Right now checked_by_lookahead returns the rule-based move unchanged whenever the move presses no key and pilot.frame is odd. That halves the cost of the save_state and simulate work, and at long range it costs little. At close range, though, a single unchecked frame can be the one where drifting into the other ship or its fire becomes unavoidable. The ramming logic is also decided further down, so it only gets to act on checked frames.

I'll compute the distance between body(me).p and body(3 - me).p through wrapped_delta, so the check respects the wrapping arena, and treat anything under 120 as close. In that case the early return is skipped. I'm choosing a distance test rather than dropping the frame skip entirely, which keeps the saving when the ships are far apart. A test should show the lookahead running on odd frames when the ships are within 120 across a wrap boundary, and still being skipped when they are far apart.